The board SVG drawing gets arcs wrong when they span more than half a turn. An arc from 0° to 270° should be drawn as three quarters of a circle, but it probably comes out as the short quarter between the same two points. Arcs of any sweep up to a full circle should be drawn the way they actually run, counter-clockwise from start to end.

The SVG writer draws a partial arc as a path: a move to the start point, then an elliptical arc command to the end point, with y flipped so that millimetres come out y-up. Full circles already become a circle element. The current partial-arc expectations cover only quarter spans, including 270→0, which wraps past 360. All of them carry a large-arc flag of 0 and a sweep flag of 0. The writer probably hard-codes the large-arc flag to 0. SVG then picks the shorter of the two possible arcs, which is wrong for any span over 180°. The fix is to work out the counter-clockwise span the same way the wrap-around case already does, with end minus start normalised into one turn, and to set the large-arc flag when that span exceeds 180°. The sweep flag stays as it is. At exactly 180° either flag gives the same curve, so a strict comparison is enough.

I want the test to add a 0→270 arc of radius 2 at the origin. It should expect the path to start at 2 0 and to use the arc command with large-arc 1 and sweep 0, ending at 0 2, since the y flip puts 270° there. The existing quarter-arc and full-circle expectations must still hold alongside it.